The test fakes mix French and English in their member names. The dialog box record uses `texte` and `titre`, the fake file store uses `fichiers`, the fake registry uses `valeur`, and the shell fake uses `fenetre`, `apres` and `drapeaux`. The fake layer should use English names throughout so tests read consistently and the fakes match the English interfaces they implement.

The fakes behind `fp` expose their recorded state through French member names. A recorded message box carries `texte` and `titre` next to an English `style`. The file fake keeps its contents in `fichiers`. The registry fake is read through `valeur`. The shell fake's `PosCall` stores `fenetre`, `apres` and `drapeaux`, and its override parameters use French names such as `donnees`, `icone` and `infobulle`. Meanwhile the surrounding API is already English: `boxes`, `inFolder`, `barCalls`, `trayAdd`. I am renaming these to `text`, `title`, `files`, `value`, `window`, `insertAfter`, `flags`, `data`, `icon` and `toolTip` so the fake layer reads in one language. The domain identifiers under test, such as `historique_ram`, `lire_compteurs` and the French dialog strings, stay as they are because they belong to the program, not to the fakes.

In this cycle test, the only touch points are the two `contains` checks on the box text for "Routine:ram0" and "Module:mdlPdh". Every other use across the test files needs the same rename, or the build fails. A missed one is caught by the compiler, so no new test is needed. Passing the existing assertions unchanged shows the rename kept the behaviour the same.